When the installed-key config file is a FIFO, any command that reloads the key hangs waiting for a writer. When it is a link to a device such as /dev/zero, the device's output gets read as key bytes. Loading the key should treat anything that is not a regular file as having no key. It should return promptly and keep the key already in memory.

Today ReadKeyConf opens AppPath(kKeyConfName) with fopen in "rb" mode and freads up to kKeyConfReadLimit bytes. It returns nothing only when the open fails or ferror is set. Opening a FIFO for reading blocks until a writer appears, so the caller stalls. A symlink to /dev/zero opens and reads without error and yields a full buffer of zeros, which then goes on to decryption. I could add a stat check before the fopen, but that leaves a gap between checking and opening. The project probably already has file-reading help in app/file_content.h, so I plan to route the read through ReadFileStart there. It fills the buffer and returns the byte count, or nothing when the file can't be read. I still need to confirm that it rejects non-regular files and opens without blocking; if it doesn't, that has to change too. With that, the FileCloser wrapper and the cstdio and memory includes become unused.

The test should make keyConf a FIFO and guard the call with alarm so that a blocking read fails the run rather than hanging it. It should then replace keyConf with a symlink to /dev/zero. Both cases must make LoadInstalledKey return false and leave the old key in place.